The File menu's "印刷プリビュー && 印刷(&P)..." entry is listed but greyed out, so the track plan cannot be printed. Users need to preview and print the plan, ideally with Ctrl+P, and to save the plan as PDF or SVG for sharing without a printer.

Right now frmMain's menu builder adds Print_Item through AddLater, which only creates a disabled action. That was a placeholder for commands whose windows had not been written yet. frmMain has no slot for printing, and it keeps nothing that would let print choices carry over between dialog uses. I'll declare Print_Item_Click and ExportPlan_Click(bool pdf) on frmMain and implement them in a separate frmMainPrint.cpp, so the already large window class does not grow. PDF and SVG share one entry point with a flag because both just render the plan to a different target. Then I can wire the menu entries, put QKeySequence::Print on Print_Item, and drop AddLater.

I'll keep a PrintChoice member, from gui/output/PrintChoice.h, so the user's choices survive between dialog openings during the session. PrintOptions gets a Texts flag, default true. With it off, DrawLayoutOnPPicture draws Pass::RailsOnly, so the preview leaves labels out when they won't be printed. A test should check that Texts=false drops the labels and that the default output does not change.